Saving pages is slow because every write waits for the data to reach disk, costing milliseconds per page; writes should keep their protection against truncated pages without that wait. Reading should treat an empty file as an ordinary zero-length file, while a directory or device path should still read back as nothing.

`puttofile` already writes to a temporary file beside the target and renames it over the old one, so a crash never leaves a half-written page under the real name. On top of that it calls `::fsync(fd)` before `::close(fd)`, and that flush is what makes each page cost milliseconds. I am dropping the fsync and keeping only the close check. On error, the temp file is still unlinked and the error is reported through `describe`. My justification is that ext4 commits a file that replaces another by rename before committing the rename itself. That guarantee depends on the filesystem, so I am recording it in the comment beside the existing rationale. A test should pin down that a failed write leaves no temp file and keeps the old content.

In `loadfromfile`, the `length <= 0` guard returns early for empty files, so an empty file never reaches the code that works out the range from `pt`. Relaxing it to `length < 0` lets a zero-length file go through that normal path. The old guard probably also caught directories and devices, which open for reading but have no usable length. So I am adding an up-front `fileexists` check, assuming it rejects non-regular files; that still needs a look. Tests should cover an empty file, a directory path and a missing path.